The command-line play-data import and the dump conversion leave behind files that cannot be trusted. A failed or partial download writes straight to its destination, leaving a short CSV. A preset name taken in the same second overwrites the earlier file. Converting a FIFO hangs the run. One oversized dump aborts the whole conversion. The output may even name one of its own inputs.

A file should appear only when it holds something worth keeping. A partial result should say how many sessions it has and still exit with failure. Preset names should never clobber an existing file.

Today ImportPlay builds the output path, using PresetCsvFileName on the local time when no path is given, and hands it straight to DownloadPlayData with default seams. The CSV is therefore written in place from the first byte. If the download fails, or the writer fails partway, a short file stays at the user's path. A preset name that already exists is simply overwritten. The CLI also carries its own reporting of left-out sessions, listing each index through JoinIndices. The download itself now reports a missing session as not completed, with an empty reason, and counts left-out sessions as a number rather than a list, so that reporting no longer fits.

I want the download to write into an OutputFile that sits beside the destination and is put in place only on commit. The createFile seam is the clean hook: it opens the OutputFile's descriptor and wraps it in a CsvFile. The second argument there is probably there so the CsvFile does not take ownership of the descriptor away from OutputFile. I could have kept writing in place and deleted the file on failure, but that still clobbers an existing file for the duration of the run. On success I commit. With a preset name I use CommitAsNew with a numbering callback into PresetCsvFileName(local, n), so a name taken in the same second gets a number instead of being overwritten, and I print whichever name was actually used. To make that possible, the local time is now taken unconditionally, since the numbering needs it even though only the preset path uses it. When there is no link I return context.noLinkStatus() instead of a fixed code.

On an incomplete download I print the reason only when there is one. A write failure never commits, because that file stops short. Sessions left out without a write failure go to ReportLeftOut. If nothing was written, it says the file was not written and no file appears. Otherwise it commits, says how many of the sessions the file holds, and still returns kExitFailed either way.

For conversion, ReadDump currently uses an ifstream. Opening a FIFO that way blocks for ever, and a folder gives no useful size. I switch to open with O_NONBLOCK and O_NOCTTY, fstat, and accept only regular files, naming a folder as such in the refusal. The read loop retries on EINTR and treats a short total as "cannot read". A size above kMaxSessionBytes now marks the dump as too large instead of failing the run, because the download treats an impossible byte count the same way: it leaves that session out and keeps the others. WriteSessions therefore takes optional sessions and skips empty ones, so their numbers stay free. After the file is committed I name the left-out dumps as SESSIONn with the path, and exit 1.

Before reading each dump I check OutputFile::IsInput against the output path, so the run refuses to replace one of its own inputs. The includes change too: fstream and iterator are no longer needed, while memory, optional, vector and fcntl.h are.

Tests should pin down several things. A download with some sessions missing commits a file and exits 1 with the "holds x of y" line. One with none readable leaves no file. A write failure leaves no file. A preset name that already exists gets a numbered sibling and leaves the original untouched. A FIFO or folder dump is refused promptly. An oversized dump produces a gap in the numbering and exits 1. An output path equal to an input is refused.